The subject-browser window and the exam-history dialog each carry their own private copy of the navy number-panel builder. The two copies differ only in digit count. The side boards should share one common way to build these panels, so their look stays consistent and is defined in a single place.

Right now TFrmkmmc has a numberPanel in an anonymous namespace that builds a five-digit QLCDNumber. TFrmCheck has a nearly identical one that builds three digits. Both set the object name, a flat segment style, a fixed height of 34 and the same navy stylesheet with light-blue digits and a rounded border. Any change to that look has to be made twice, and the copies can drift apart. The only real difference is the digit count, so I'm moving the builder into the shared ui helpers next to board and label, with digits as a parameter.

The header needs a forward declaration of QLCDNumber. The implementation file needs to include QLCDNumber. Both windows then drop their local copies and call ui::numberPanel with 5 and 3, so each keeps its current digit count. TFrmCheck's anonymous namespace still holds isCompact, so that namespace stays. A test should check that panels from either window keep their object names and digit counts and get the same stylesheet and height.